The existing POP3 tests exercise the session on its own against bad servers, but nothing checks a whole monitor pass when a mailbox server fails partway through. A server might drop, stall, trickle, send garbage, or lose the QUIT reply, and that can happen at any command. If it does, the pass may hang, skip the remaining mailboxes, delete a message before its copy is saved, or save the same message twice. I want coverage showing that none of this happens for every command and every failure mode. A mailbox holding a very large number of messages must also leave the window responsive and stop promptly on Esc.

This file currently tests the POP3 session directly against FakeServer scripts: servers that stall, drop, trickle or answer garbage, plus the header and log helpers. Those tests show how the session behaves, but they say nothing about what the monitor does with a failure. The monitor decides whether to save, delete or move on to the next mailbox. Mail can be lost or duplicated at that level, so the tests have to drive TCorvexMonitor::CheckMail itself, with real rules, real inboxes and a mailbox that does not leave mail on the server.

Per-command scripts on FakeServer cannot model this. A believable POP3 server keeps deletions per connection and commits them only on QUIT, and a script has no such state. I need a handler hook on FakeServer that receives the connection number, and a notification when a connection closes. On top of those I build FakePop3Mailbox, which can arm a single fault on one command until it is disarmed. A few behaviours need a new reply kind that writes bytes and then goes silent: a status line without CRLF, or a multi-line reply missing its final ".". Writing a separate test for each case by hand would cost far more and would drift over time. A table of fault kinds crossed with commands, run as a parameterised suite with readable names such as DropAtQUIT, keeps everything in one place.

Each case runs the same scenario. There are two mailboxes: a faulty one first, so I can see that the pass reaches the second, and a sound one. Each holds alpha, beta and gamma. One rule saves alpha and another saves and deletes beta, while gamma matches nothing. The checks are as follows. After the faulty pass, no subject has more than one copy, and every message the server removed has exactly one copy. The sound mailbox is fully handled, the client is disconnected, and the pass took under 20 s. After disarming the fault and running a second pass, the faulty mailbox ends with alpha and beta saved once and only gamma left on the server. A third pass changes nothing, which catches copies written twice on retry.

The cases at QUIT need care. A plain Drop there loses the connection before the commit, so nothing is deleted and the next pass must not save duplicates. QuitLostAfterCommit deletes on the server even though the client never sees +OK, so the copies must already be there. APOP only makes sense if the server greets with a timestamp, so the mailbox constructor takes that flag. Trickle sends a byte every 60 ms against a 200 ms silence timeout, which means the silence timer never fires. Only a total deadline per reply, scaled to the expected size, can end it. That is the reason for the client change that bounds every reply and drops DeleteAfterRetrieve, so that a DELE goes out only when the monitor asks. Stall depends on the short timeout and Tries set to 2 to stay within the time bound.

The fake servers use clear text. Reading the SSL_CERT_FILE certificate file on every connect is wasted work across this many cases. Both the existing session fixture and the new monitor fixture therefore unset it and restore it afterwards if it was set.

I also want a scale test. A server claims 200,000 messages. A 20 ms ticker measures the longest stall of the event loop, which must stay under 1 s. Esc is sent after 3 s and must end the pass within 1.5 s. More than 1000 TOP commands must have arrived by 2.5 s, the summary must show the full count, and the server must still hold every message. Alongside this, a check-cycle test confirms that a message stays on the server while its target folder cannot be written to.